The contact lookup tests, like the rest of the code, still use the old cryptic names: the cache of abuse contacts per IP address is a class called `TDM` in `contacts/tdm.h`, held as `dm_`, and the settings object is `TConfig`. These names say nothing about what the objects do, and they make the tests harder to read and to keep in step with the sources. The cache and the settings should be known by plain descriptive names everywhere, including these tests. Every lookup, freshness, nesting and IPv6 case must keep behaving exactly as it does now.

Right now the fixture includes `contacts/tdm.h` and builds a `std::unique_ptr<TDM>` named `dm_` in `SetUp`. The constructor takes the app path, the recording notifier, the investigator host, the settable clock and the cache file path. The settings member is declared as `TConfig config_{app_.Path()}`, even though the header already included for it is `config/settings.h`. Every test then calls `dm_->LookupContacts`, `dm_->FindRow` or `dm_->IsCached` and checks the stored row, the questions put to the fake registries, and the dates.

The reason for the work is naming, not behaviour. `TDM` and `TConfig` are leftover prefixed names, and it is unclear what "DM" is supposed to mean. What the object actually is is the contact cache: it keeps rows in `IPList`, decides whether they are fresh and searches again when they are not. I am renaming the class to `ContactCache` with its header at `contacts/contact_cache.h`, and the settings class to `Settings` to match its header. The production side probably carries the matching rename, so this file must follow or it will not compile. The member name `dm_` goes too, becoming `contact_cache_`, so the tests read the way the code now speaks.

I could keep a type alias from `TDM` to the new class so that untouched callers still compile. I would rather not. An alias keeps the opaque name alive, and the tests would gain nothing from it. A straight rename across the test files is mechanical and leaves no second spelling to drift. The relay tests, the real-mail relay tests and the cache file tests hold the same object: they pass it to `FindRelayIP`, call `DatabasePath()` on it, or use `DefaultClock()` on the class. They need the same treatment in the same step, and every remaining use of the old names still needs a look.

The longer identifier pushes a few statements past the line limit. These are the `make_unique` in `SetUp`, the level-2 lookup with the `static_cast<std::uint16_t>(-1)` template argument, and the two IPv6 lookups. I will wrap them the way the formatter does, with the expected string on its own line, and leave the arguments untouched. The include block stays alphabetical, so the new header sits after `config/settings.h` and before `contacts/sqlite_db.h`. In the relay test files, `relay_checks.h` moves into that sorted block with the other contacts headers rather than standing first.

There is one spot that deserves care: the nested lookup test. Its anti-freeze dispatcher lambda captures by reference and calls the cache again while a search is running. Renaming the member there must still reach the same object the outer call uses. Otherwise the test would stop checking that the nested write to `LastUpdate2` survives the outer one. Similarly, `host_.Close()`, `SetDate` and the direct SQL queries through `Db()` are untouched. The rename must not change which file the cache opens, since the tests inspect it through a second connection.

No new test is needed. The existing assertions are the check that nothing moved. A new address without contacts should still store no row but count one stats row. Lists should still be fresh at 29 days and stale at 30. An unreadable date and an empty list should still never count as fresh. A new address at level 2 should still get a stale plain pair dated 31 days back. Both spellings of the IPv6 address should still share the canonical row with `Reports` at 2. The whole suite should pass unchanged, with no edits to expected values.